The `values` array in the XmlFormat `FloatsRoundTrip` test packs many doubles onto a few long, uneven lines. It doesn't match the layout the rest of the sources are moving to. The initializer should follow the project's common formatting so that future edits to the value list produce clean, readable diffs.

Right now `values` in `FloatsRoundTrip` is a three-line braced list with hand-aligned columns. It holds zero, ±1, 0.1, a third, small and large magnitudes, `DBL_MIN`, 4294967295.0, the subnormal 1e-320, and both infinities. The last row is ragged and overruns the others. Other files are being brought into the same style, with wrapped long conditions, constructor initializers on their own lines, and sorted includes. The wrapping chosen for this list doesn't fit a column layout, so the clean result is one element per line, aligned under the opening brace.

This is layout only. The set and order of values stay exactly the same, so the loop calling `roundTripFloat` and the assertions after it don't change. I need to check that no value is dropped or duplicated when I split the list, especially the two infinity entries and the negative ones. The existing test already pins down the behaviour, and it should pass unchanged. No new test is needed.